HTTP error statuses from the data HTTP connection are always described by a fixed built-in text such as "not found", whatever the user's language is. Users should get the system's own localized wording for the status when the system has one, and the built-in text otherwise.

Today statusError builds a platform::Error in the DataHttpConnection domain. For any code of 1 or above it sets localizedDescription straight from localizedStringForStatusCode(code), so a 404 reads "not found" in every locale. The URL error path is being moved onto the "System" string table, with keys of the form "URLError<code>". HTTP statuses should follow the same pattern so both kinds of error speak the user's language.

I will look up "HTTPStatus" plus the code in the "System" table through StringTable::localizedString. The fallback is localizedStringForStatusCode(code), so any status without a table entry keeps its current text. Codes below 1 still get no description. Unlike makeURLError, I see no transport detail worth keeping underneath, so no underlying error is needed. The DataHttpConnection test should now expect the table's text for 404, "未找到", instead of "not found". I should probably also check that the test locale provides that entry.